When the anchor leaves the prepare screen while a start is still unanswered, the app sends one request to turn the room off and ignores the reply. If that request is lost, or the start's late answer did open the room, the broadcast can stay on the air and no one knows. The close should be retried until the site confirms it, without ever closing a broadcast that was started in the meantime. A room that may still be live should be remembered across launches and closed after the next login. The anchor should be told when a close could not be confirmed.

Today closeRoom calls getRtmpUrl with RoomStatus::Off and passes empty success and fail blocks. One lost request, an unreadable reply or a refusal leaves the room on the air. Nothing is stored, so a later launch cannot find the room again, and a quitting app has no way to tell that a close is still pending. The case that matters most is a start whose answer arrives after the request gave up. The site may have opened the room anyway, and the single close we send is our only attempt.

I want closeRoom to retry until the site confirms, up to kCloseTries attempts in all (3). The danger is that a retry lands after the anchor has already gone live again, which would shut down the new broadcast. So I count go-lives in an atomic gGoLivesSent. getRtmpUrl increments it whenever it sends RoomStatus::Live, and each close chain records the count it started with. In the fail path, when no tries are left the outcome is NotConfirmed. Otherwise, if the count has moved the outcome is Overtaken. Otherwise tryToClose calls itself with one try fewer. A confirmed close clears the stored mark only if no go-live has been sent since, because a newer room may now be the one marked. A counter is simpler than tracking room identity, and it is exactly the condition that matters.

To survive a killed app, the mark is written when the go-live is sent, not when the reply comes back, because the unanswered case is the one we need to cover. It goes into ZunoLiveConfig as RoomMaybeLive, holding the roomId and a vertical flag taken from screenType == 1, and it is synced to the file straight away. closeRoomLeftLive reads the mark and closes that room. An in-memory checkedRoomLeftLive flag makes it run only once per launch. It has to wait for a session, so the prepare screen calls it from viewDidLoad, where the anchor is already logged in. When no room is marked, nothing is sent and done is not called.

Callers learn how the close ended through a CloseDone callback. The prepare screen shows an error HUD on NotConfirmed, for both its own close and the close of a room left live by an earlier launch. The stored mark is what the next launch uses to retry. gClosesUnderWay goes up when closeRoom starts and down in the shared finish lambda, so isClosingRoom tells a quitting app whether to wait. Both counters are atomics, because I have not checked which thread the reply blocks run on. closeRoom and closeRoomLeftLive themselves assert the main thread.

On edge cases: a stored entry with an empty roomId counts as no mark. A stored entry without a boolean vertical is treated as vertical. If the count has also moved by the last failed try, the result is still NotConfirmed, because the tries-left check comes first. I also need to check whether the quit path in the app shell should poll isClosingRoom, and the header comments need to describe the new contract.

The test should delay the start past its wait, then let all three closes fail by dropping the connection. It should check that exactly three status=0 requests went out, that the room is still live on the simulated site, that the HUD text appears, and that the mark keeps the demo room as vertical. After a relaunch and opening the screen again, it should check that the room gets closed and that the mark is cleared once the site confirms.